Several tests each hand-roll their own "retry until true or give up" loop or message-pumping loop, and each does it slightly differently. The SDL presenter test is one of them. Waiting in tests should go through one shared approach, so timeouts and polling behave the same everywhere and the tests stay short.

The presenter comparison in the fixture now loops 50 times. Each pass reads the window, composes the screen, counts the mismatches, returns early on zero, and sleeps 100 ms between passes. This is the same deadline-and-poll pattern other tests repeat. The project is moving them onto ce::testing::eventually, so I'll use it here with a 5000 ms limit and a 100 ms interval, about what the loop allows now. One catch is that the old loop puts ASSERT_TRUE on readWindow inside the loop. That can't stay inside a lambda that returns bool, because gtest's fatal assertions need a void-returning context. So the lambda records `readable`. When a read fails it returns true to stop polling, since trying again is pointless. Then ASSERT_TRUE(readable) << error runs outside the lambda.

After that, if `shown` is true the fixture returns. Otherwise the existing size checks and EXPECT_EQ(mismatches, 0) still run on the last window and composed images and report the failure. A read failure has to report the error text and not look like a mismatch. A slow but correct frame should still pass inside the time limit.